When a save is killed before its final rename, a temporary file is left beside the project, and nothing ever removes it. Opening the project should clean these leftovers up. A check-only run should keep them and report them, so that the user learns a save was cut short.

Today the atomic write puts a hidden temporary file (named like ".cvl.tmp0a1b2c") in the project folder and renames it into place. If the process dies before the rename, that file stays there for good, and Project::open takes no notice of it. I want open to remove these files by default. I also want the option to keep them, which Project::Leftovers::Keep will give, because the --check path should report the leftover rather than quietly delete it. Cleaning up on every open is simpler than having a separate command, and the checker still gets to see the evidence.

The matching has to be strict. Only regular files directly in the folder count. The name must be exactly the prefix plus six lowercase hex digits, and the file must be older than the running program, so that a save in progress from this process is never touched. Directories and files in subfolders stay. The project test should back-date the leftover by an hour, open with Keep and see the file survive, then open normally and see it gone while the tree still loads with its single node.